Setting an item's value from a numpy integer or float (for example one taken from an array) is rejected as "not a str, int, float or bool", so users must convert by hand first. Numpy numbers should be accepted and take the same text as the plain Python numbers they represent.

Today `TypedText` turns a Python value into typed text through isinstance checks. It accepts `py::str`, then `py::bool_`, then `py::int_`, then `py::float_`, and raises `type_error` for anything else. A numpy integer such as `int64` is not a Python int, so it falls through to the error, and so does any numpy real that is not a Python float subclass. I want to accept by protocol instead of by type. Anything with `__index__` (`PyIndex_Check`) goes through `py::int_` and is printed with `str`, so large values keep their full precision. Anything with `__float__` becomes a `py::float_` and goes through the same `to_chars` shortest form as before.

The order matters. The bool check has to stay ahead of the index check, because Python bools have `__index__` and should still give "Yes" or "No". A numpy bool probably has `__float__` but not `__index__`, so it would now print as a number; that needs a look. The `__float__` test also lets `Decimal` and `Fraction` through, which seems acceptable. A `float32` gets widened to a double, so 0.1f prints as the double's shortest text, not "0.1". Tests should pin down that `int64(3)` gives "3", that a huge int prints exactly, that `True` still gives "Yes", that `float32` gives the widened text, and that a list still raises `type_error`.